Building the launch list is slower than it needs to be on big bursts. The single-threaded planning walk sets up every set's per-particle state storage, even though the threaded compute pass fills that storage later. That setup should happen as part of the threaded work instead, with the same results. Also, if memory runs out while the compute pass is running on several threads, the caller should get an ordinary std::bad_alloc, as it would from a single thread, and the program should not stop.

Right now, when the planning walk launches a set, it copies the source particle, clamps a negative N to 0, and resizes launched.states to N. It does this for every set in the chain before any compute starts. The walk is serial and can go a million sets deep, so all that allocation lands on one thread. The compute pass then splits large generations across threads with RunJobs, and workers claim sets through an atomic counter. The work in planning that is left is recording the Planned entry and reserving seeds.

I'll move the resize into ComputeSet, so each set sizes its own state array when it is computed. The sizing happens after the clamp in planning, so it still uses a non-negative N. A burst set reads only its parent's state, and the parent is in an earlier generation that has already been computed. So allocating later does not change which data exists when it is needed. The comment at the top of the file has to say that compute now gives each set its state array.

This moves allocation into worker threads. A std::bad_alloc thrown inside a RunJobs lambda probably cannot cross the thread boundary cleanly. So each worker catches it, raises a shared flag and stores end into next so the other workers stop claiming sets. After RunJobs returns, the calling thread rethrows std::bad_alloc. Workers that are already partway through a set still finish that set. The branch that runs the generation without threads already lets the exception propagate. A test should check that every set's states size equals its clamped N, including sets in threaded generations. It should also check that an allocation failure in a threaded generation reaches the caller as std::bad_alloc.